When the installer extracts archives made on Unix, it drops what those archives say beyond MS-DOS attributes. Permission bits are lost, so executables are not runnable. The recorded modification times are not applied, and symbolic links stored with zip -y come out as plain files. On POSIX hosts, extraction should restore modes, times and links. On Windows it should report that it cannot.

The POSIX host layer can set MS-DOS-style attributes through SetAttributes, which ends in a chmod. It can test whether a file or folder exists with stat. It has no way to apply a raw Unix mode, set a write time given in UTC seconds, make a symlink, or tell whether a path is itself a link. The extractor now carries each entry's host system, external attributes and extended timestamp, so it needs these four primitives. I am adding them beside SetAttributes and following its pattern of ShouldFail hooks (Op::SetAttributes, Op::SetTime, Op::Create) so tests can force failures.

For the mode, I keep only 0777 and subtract the umask, as the header promises. Reading the umask means calling umask(0) and then restoring it. That briefly changes process state, which probably matters only if threads create files at the same moment. utimensat takes UTIME_OMIT so the access time is left alone, and AT_SYMLINK_NOFOLLOW so a link's own time is set rather than its target's. IsSymlink has to use lstat, not stat, and FileExists stays as it is. Tests should pin down umask masking, a time round trip, and symlink creation with IsSymlink true while FileExists follows the link.